A GIF frame's state is open to everyone. Its pixels, image descriptor, colour table, cached bitmap, mask and palette, transparency flag, graphic-control pointer and lifetime token are all public fields. Any caller can write them without the frame lock, bypass the bounds logic, or let the transparency flag and its extension drift apart. Row and pixel access also hands out writable memory.

Outside code should be able to read this state but not change it. Every change should go through the frame, under its lock. Reading a pixel outside the frame should raise an error.

Today TGIFSubImage exposes FrameBitmap, Mask, NeedMask, Palette, Pixels, PixelsSize, LocalColorMap, Descriptor, Extensions, Transparent, GraphicControlExtension and Lifetime as plain members. RowAt returns a writable row pointer and PixelAt returns a reference. Any caller can therefore poke pixels without a FrameLockHold. It can resize Descriptor directly instead of through SetBoundsField or ApplyBounds. It can set Transparent without touching GraphicControlExtension, although ClearFrame treats the two as one state and resets them together. Lifetime is a shared_ptr, so a caller can also copy it and keep the token alive, and then a TFrameWatch would never see the frame as freed.

I want all of these fields private, renamed with a trailing underscore, and behind const getters. Lifetime becomes lifetime_, and only a weak_ptr comes out of Life(), so nobody outside can extend it. TFrameWatch then builds its frameLife_ from Life(). I considered keeping the fields public and documenting the locking rule, but the current code already shows that rule is not followed. Plain per-field setters would not help either, because transparency and the first graphic control extension are one piece of state. Making TGIFGraphicControlExtension a friend keeps that pairing in the one class that owns it. Tests that must stage odd states get a single friend, TGIFTestSeam, so that door stays narrow and easy to find.

Reads become read-only. RowAt returns a const row and PixelAt returns the index by value, and a position outside the frame raises. Writes go through a few methods that each take the frame lock. SetPixelAt writes one index. SetPixels copies at most PixelsSize bytes, so an oversized source gets truncated rather than overrunning the buffer. RemapPixels covers a colour table's reordering. Row writing stays possible internally through a private WritableRow, whose caller must already hold the lock. The bitmap importer needs that, so FrameImporter moves out of its anonymous namespace and becomes a nested class. It keeps the same behaviour and now reads the colour table through LocalColorMap().

Some edge cases need care. An empty frame has no pixel buffer, so the getters must tolerate a null Pixels() and a PixelsSize() of zero. TrimBorders reads pixels_ and graphicControlExtension_ directly, so it should take the frame lock before its early checks; otherwise it could race a writer. Descriptor() is read-only, and any bounds change still goes through SetBoundsField and ApplyBounds, which ClearFrame already uses when throughBounds is set.

Inside the class, the constructor, destructor, ClearFrame, SetOwnerImage and HandPartsTo switch to the new member names. The painting code switches to Mask() and Palette() in HoldsCachedObjects, and StretchDrawFrame uses transparent_ and mask_. Every other caller that writes through RowAt, PixelAt's reference, Pixels, Transparent or GraphicControlExtension still needs a look, and each should move to the locked writers or the friend path. Colour-table code that rewrote indices in place should call RemapPixels. Tests that set fields directly should use the seam.

The tests should check these points:
- PixelAt raises for negative coordinates and at x equal to Width() or y equal to Height(), and returns what SetPixelAt wrote.
- SetPixels with a count larger than PixelsSize() fills the buffer and writes nothing beyond it.
- RemapPixels rewrites pixels as its stated bound says and leaves the rest alone.
- A TFrameWatch reports the frame gone once it is freed.
- ClearFrame resets transparency and the graphic-control pointer together.